The application tests cannot check what happens when a help-data provider fails by throwing its own exception. The test provider should be able to do this on request, so that the tests can confirm the program reports the error instead of crashing.

Today the test provider's ModifyLibHelp puts "Rewritten: " before any non-empty doc string and returns S_OK, so no test reaches the path where a provider throws. That path matters. The LoadedProvider that owns the shared object is being moved out of Run::Batch and Run::HelpData and into Main. Until now it unloaded the object while the stack unwound, before the error handler could call what() on an exception whose code lives in that object. To cover this, the exception has to be a type of the provider's own, not a standard type whose code lives elsewhere. So I define a small std::exception subclass in the anonymous namespace, with a fixed what() text of "the provider failed".

The throw happens when ZEPHRIN_TEST_PROVIDER_THROW is set. I check only that getenv returns non-null, so an empty value also counts as set. I throw before Rewrite runs, so the help data is never half-changed. The header comment that documents the provider's environment switches needs the new switch too. A test should set the variable, run a mode that loads the provider, and expect the program to report the error text and exit with a failure code. If the provider log is enabled, the test should probably also check that the unload is recorded only after the error has been reported.